Command output from the backup listing and restore commands, along with convert, classify, import, settings and train, always goes to one process-wide destination. Anything that drives a command, such as a test harness or an embedding caller, has no way to capture or redirect what that command prints. This holds for human-readable lines and for JSON alike. Each command run should write its normal output to the stream that belongs to its invocation. Commands can then be exercised and checked in isolation, and the text and JSON stay exactly as they are today.

Right now listCommand builds its JsonWriter on output(). The plain-text path prints through the outf that takes no stream, both the "No backups of %s" line and the per-backup table. The "Restored %s from backup %ld" message in runRestore does the same. Every one of these writes lands on a shared global stream, whatever the Invocation says. The Invocation is already passed in, so the destination for a given run belongs on it. Since the cause is the hidden global, the fix is to hand the stream over explicitly.

My plan is to route everything through invocation.out. JsonWriter gets constructed with it, and outf takes it as its first argument. I could swap what output() returns while a command runs. That keeps hidden state in play, though, and runs nested or in parallel would step on each other. Passing the stream explicitly is plainer. It also has to happen in every command: convert, classify, import, settings and train all carry the same pattern. Converting only some of them would leave mixed destinations. I still need to check that Invocation has an out member and that an outf overload takes it. In classify, the branch that writes raw standard output and reports "standard output: cannot be written" probably deserves a look too.

The format strings and arguments stay the same, so the bytes produced are unchanged. Only the wrapping changes. Tests should point invocation.out at a string buffer and confirm that list output, the empty-backup message, the restore message and JSON all arrive there, with nothing on the global stream. They should also confirm the text matches the earlier formatting.